The listener's client connections are owned in two ways at once. Each is a Qt child of the listener, and each also deletes itself later after closing, with a destructor that calls back into the listener. It is unclear who destroys a connection and when. It is also unclear what happens to connected clients when the listener object itself is destroyed. I want the listener to be the only owner of its connections: destroying it must close every client. The connection type and the listener's public calls used by the engine and the tests should also move to consistent English names.

Today a `Conexao` is built with `QObject(&listener)` as its parent, so Qt will delete it together with the listener. It is also released with deleteLater once closed. Its destructor calls `m_listener.Forget(*this)`, so every destruction path reaches back into the listener. When the listener itself is torn down, Qt deletes its children late in the QObject destructor, after the listener's own members have been destroyed. That `Forget` call then probably runs on a half-destroyed object. Having two owners also makes it hard to say whether a connection is gone or only closing.

I want one owner: the listener. The connection no longer gets a QObject parent, and the destructor that calls `Forget` goes away. The listener keeps its connections and destroys a closed one on a later turn of the event loop than the one that closed it. That timing matters because a connection often closes from inside its own callbacks: `Readable` failing into `Fail`, `Close` running `Release` when nothing is pending, or a read handler switching the listener off mid-call, as `ReplyQueuedBeforeClosingStillArrives` does. Destroying it right away there would pull the object out from under the running call. Making ownership explicit but deferring destruction keeps that case working. Keeping the Qt parent and only dropping the callback is the other option the code suggests, but it leaves the listener's teardown order to QObject and still gives two owners. Anything that outlives a call, such as the engine's `concluir` lambda, already guards the connection with a `QPointer`. I'll state in the header comment that this is the rule for handlers.

Since I'm touching every use of the type, I'll also finish the naming. `Conexao` becomes `ClientConnection`, `LimitesSoquete` becomes `ListenerLimits` (with fields `frame`, `pendingReplies`, `pendingRequests`, `unfinishedFrames`), and `SetLimites` becomes `SetLimits`. `SetOcupada`/`Ocupada` become `SetBusy`/`Busy`, `Reter`/`Soltar` become `HoldRequest`/`ReleaseRequest`, `Recontar` becomes `Recount`, `Receber` becomes `ReadAvailable`, `OnEvento` becomes `OnEvent`, and `Par` becomes `Peer`. The anonymous-namespace helper `Peer(int)` has to become `PeerOf` so it doesn't clash with the new accessor name. The members `m_par`, `m_ocupada` and `m_emCurso` follow the same pattern. The engine's `SoqueteClientRead` needs the new names in its loop condition, in the request `relato.par` assignment and in the completion lambda. The tests' handler signatures change too. The listener's own class name stays as it is.

There are edge cases to check in the listener's implementation. A connection that is busy when the listener is destroyed must still be closed. Its pending completion must not touch it afterwards, and the `QPointer` in `concluir` should cover that. The completion also calls `soquete->ReleaseRequest` through a raw listener pointer, which probably deserves a look as well. A connection closed twice, or closed from within `SetBusy(false)` when `m_closing` is set and output is empty, must be scheduled for destruction only once. Both a close that finishes without a read and one that finishes during a write drain must end up in the same deferred path.

The test should pin down the new guarantee directly. I'll create a second listener in a `unique_ptr` on a free port (`test::FreeTcpPort()`) and connect a `SocketClient`. I'll wait until `ClientCount()` reports one connection, then reset the pointer and expect the client to see the socket closed. That test would have hit the `Forget` path through a destroyed listener. The existing ceiling and busy-connection tests stay as they are apart from the renamed calls. They keep checking that holding and releasing requests still count against `pendingRequests` and `unfinishedFrames`.